Text export's decoder and the text file loader each carry their own copy of byte-order-mark detection: a UTF-8 BOM, or a UTF-16 mark in either byte order. The two copies can drift apart. Both should recognise marked text the same way, from a single shared place.

Right now TextExport's decodeText checks for the UTF-8 mark itself and drops the three bytes. For the FF FE or FE FF marks it runs a QStringDecoder set to Utf16, which reads the mark, takes the byte order from it and drops it. TextFileLoader::decode does exactly the same before falling back to its own UTF-8 check. I want the mark handling to live in the RichText helpers, next to decodeCodePage, as a function that returns an optional QString. That gives nothing when no mark is present, so each caller keeps its own fallback. The export file tries bytesMayBeUtf8, then windows-1250. The loader uses a stateless UTF-8 decoder.

An optional is cleaner than returning an empty string, because marked but empty input has to stay distinct from having no mark. With the helper in place, the export file no longer needs the QStringDecoder include. Tests should pin down each mark: UTF-8 with the mark dropped, and UTF-16 LE and BE decoded with no stray U+FEFF. Unmarked bytes should still reach the old fallbacks.